The storage test harness cannot observe the order of what happens while a long operation runs. Its fake waiter returns at once and does nothing. The fake window fields keep only the last caption set. Tests therefore cannot check whether captions change before or after each paced wait, or what the user might do in the middle of a wait. They also have no short way to read a whole column of cell notes from the backlink table. The harness should allow these checks so that progress behaviour is covered by tests.

Today the harness's waiter, NoWait, has an empty pacedWait. FakeFields::setCaption just overwrites the caption string. A test can see the final caption but not the sequence of captions, and not the waits that fall between them. Nothing can happen during a wait either, even though in the running program a paced wait lets window events through, so clicks or edits can arrive in the middle of an operation.

I'll replace NoWait with a waiter that still returns at once but does two optional things when asked. If it is given a log, it appends "wait " followed by the milliseconds. If it is given a callback, it runs that callback inside the wait, the way a window event would run. FakeFields gets an optional pointer to the same kind of log, and every setCaption appends "caption " plus the text to it. Both pointers default to nullptr and the callback is empty by default, so existing tests keep the behaviour they had. The caption field still holds the last value.

Sharing one Lines log between the fields and the waiter gives one interleaved record of captions and waits, so a test can compare it with a single expected list. The Harness member type changes to the new waiter, and the file probably needs <functional> for std::function, which is worth checking. I'm also adding ColumnNotes, which collects GetCellNote for one column over every row up to RowCount. Tests should pin down the exact interleaving of captions and waits, along with the wait lengths, and what a callback run mid-wait does to the outcome.